In the watch view, the loop draws each new step straight over the one before, with nothing blanked in between. Nothing yet makes sure such a frame matches a fresh one. Leftover status lines, word text or highlighting from an earlier, longer step (at step 250, or at a solution) could stay on screen. The screen would then show facts that are no longer true. I want a frame drawn over earlier steps to match, in characters and attributes, the same step drawn alone. The 80×24 layout checks should also name the exact columns of the gap and the status, so the layout stays fixed.

The existing view tests draw each step onto a clean screen, through `stepDrawn` or a single `viewStep` call. The real loop does not work that way. It calls `statusText`, `stepWords` and `viewStep` again and again on the same cells. Any row or column a later step leaves alone keeps whatever an earlier step put there. A step with a longer status or more words, such as step 250 or the first solution, is the natural source of such leftovers. So are the attributes that mark a solution. A check that only looks at text would miss stale highlighting.

I'll add a test that copies the loop inside `drawn`. It draws step 250, then `firstStep(atSolution)`, then step 0, each built from its own `modelAt` model with the same `StatusFacts`. It passes `step == 250` as the last argument to `viewStep`, so only the first draw gets that flag. I read it as asking for a full paint, though that still needs a look. The test then requires both `text` and `attribute` to equal `stepDrawn(0, facts, 0)`. Going from a rich step back to step 0 is the hardest order, because step 0 has the least to write. If the view fails it, the fix belongs in `viewStep`, which must clear to the end of every row and region it owns rather than rely on a blank screen.

I also want the 80×24 tests to say where things sit in literal terms. The gap beside the board becomes columns 42 to 43, and the status starts at column 44, in place of `BOARD_VIEW_COLUMNS + 1`, `PANEL_COLUMN - 1` and `PANEL_COLUMN`. If those constants change, or the panel is placed some other way, a test written with them would follow along silently. Fixed numbers pin the layout the user actually sees. The status text itself, a fact a line, is covered separately by the status tests.